The report protocol's Complete command has no test for when the bootloader should restart into the application. Per the intended behaviour, it should restart only when flash holds a valid image identity, and otherwise stay in bootloader mode and attached. Without a test, a change could brick devices or leave them stuck in the bootloader, and nobody would notice.

The report protocol tests cover erase and verify, but nothing covers Complete. Complete is the step that decides whether the device leaves bootloader mode, and its failure modes matter most. I want one test with two cases. First, Complete is sent with empty flash, where no identity marker exists. The command should still succeed, but after waiting I expect the device to stay in Mode::kBootloader and remain attached on the bus. Second, I write a marker built by EncodeImageMarker into flash(0) at offset 0x20 while holding LockState. I then send Complete and close the host. After waiting, I expect Mode::kApplication, and the first interface should report the marker's product id 0xE06A and version 0x0452.

Checking the product id and version shows the restart read the identity from the marker, not just that it switched modes. For the waits I use the fixture clock with Millis(5000). That probably covers any restart delay. I should confirm it against the device's real timing.